Result lines and export lines each carry their own copy of the comma-text quoting rules, separate from the copy the address-book code uses. Copies like this drift apart, and a field written one way may then split back differently. The quoting for result fields and export items should follow the project's one set of comma-text rules, with no change to the output.

Today AppendResultField scans the field itself. It quotes the whole field when it finds a quote, a comma or a blank, using IsBlank (probably why Cp932.h is included). Otherwise it appends the field unchanged. A local AppendQuoted wraps the field in quotes and doubles any inner quotes, and AppendExportLine uses that same helper for items holding a comma or a quote. The address-book side already has AppendCommaTextItem and AppendQuotedItem in CommaItems.h. So I delegate to those and drop the local namespace and the Cp932 include. Before relying on AppendCommaTextItem, I still need to check that it quotes on exactly the same bytes: quote, comma and IsBlank. Otherwise result lines will change.

AppendExportLine keeps its own rule. It quotes only for a comma or a quote, never for blanks, so it calls AppendQuotedItem directly. ExportText now copies plain result lines straight through, which is only right if AppendExportLine would give such a line back unchanged. With only commas as separators and no quotes, it does. Tests should pin two things. First, that splitting AppendResultField's output gives the field back, including fields with blanks, quotes, commas and empty fields. Second, that export text matches the split-and-rejoin path for plain lines.